The tree view reports a node as selected when none is. When the tree gets focus, Qt makes the first item current without selecting it. Both Selected and OnChange follow the current item, so code reads a node the user never picked. Selected and OnChange should reflect the actual selection, and clearing the selection should really clear it.

Today Selected() returns the node of FTree->currentItem(), and Change() is wired to QTreeWidget::currentItemChanged. In Qt the current item and the selection are separate. Focus arriving can make the first item current while nothing is highlighted, so Selected() returns a node and OnChange fires with it. The fix is to read the selection instead: take the first of selectedItems(), which gives null when nothing is selected, and connect to itemSelectionChanged so Change gets Selected(). I could try to stop the focus from setting a current item, but that fights Qt's behaviour. Treating the selection as the truth is simpler. I'll leave a comment saying why.

SetSelected(nullptr) has to call clearSelection() as well as setCurrentItem(nullptr), because resetting the current item alone may not deselect. Setting a node through setCurrentItem probably selects it under the default selection mode, but that needs a check. Tests should cover three cases. Focusing an unselected tree leaves Selected() null and fires no OnChange with a node. Clicking an item fires OnChange with that node. SetSelected(nullptr) makes Selected() null.